Resetting a flag in the settings file can disagree with what the settings loader actually reads. A line starting with "[]" after a section header does not leave the current section as it was. The loader keeps the name but cuts it shorter, so the keys that follow belong to a different section. Today the reset still treats them as the old section and may rewrite a value the program never reads. Separately, a key that names a section is treated as a set flag. A reset should change only what the loader sees.

ParseLine mirrors iniparser 4.1's scan of one stripped line. ResetIniValue tracks the current section as it walks the file and rewrites only the value whose "section:key" equals the target. For a line that begins with "[]", ParseLine returns kNone, so the section stays as it was. iniparser does not behave that way: it keeps the previous name but truncates it to the line's length less one. With "[Account]" followed by "[]" and then "SaveUsrDict=1", iniparser stores the key under "a", not "account". My reset would still find "account:saveusrdict" and edit a line the loader files elsewhere.

I'll give ParseLine a separate kind for this case and carry the kept length in valueEnd, which is otherwise unused for section lines. This beats folding it into kSection with a name, because the result depends on the running section, which only ResetIniValue knows. There, I truncate the section only when it is longer than the kept length. A short or empty section stays as it is, and a longer "[]..." line keeps more characters. A test row should pin the "[Account]", "[]", "SaveUsrDict=1" case to no rewrite.

IniResetFlag also gates on iniparser_find_entry, which matches section entries too. A key that names a section would pass that check even though it carries no value. Switching to DictValue treats a missing key, or a section name, as already at its default. I'm dropping the explicit null checks on the dictionary and key, so I still need to confirm that DictValue handles both.